Opening the folder chooser takes too long on a file with many folders. Building the tree is slow, filling the view is slow, and closing the dialog is slow too. The dialog should open fast and close fast even with a large folder hierarchy. Nothing the user sees should change: every folder still appears in the same order with its folder icon, the preselected folder is still chosen with its ancestors expanded, renaming a label still shows up in the path the tree reports, and each item still reports the right folder id.

Today CFolderTreeCtrl::LoadFolders makes each folder with a plain QTreeWidgetItem built from a QStringList. It then calls setIcon and SetItemFolderId, which probably stores the id under Qt::UserRole. Each of those calls writes into the item's per-column table of role values. On a file of many folders that per-item cost adds up. ItemFolderId reads the id back through data(0, Qt::UserRole). In CSelectFolderDlg::OnInitDialog the root item goes into the view before LoadFolders runs, so the view takes one insertion per parent folder's batch instead of one for the whole tree.

For the item cost, my plan is a small QTreeWidgetItem subclass in the anonymous namespace that holds name, icon and id as plain members. It overrides data() and setData() for column 0's DisplayRole/EditRole, DecorationRole and UserRole. That keeps every existing reader working: text(0), icon(0), data(0, UserRole), and whatever path-building code reads labels. Writes still take effect because setData updates the member and calls emitDataChanged, so a later setText(0, ...) is what the view and GetItemPath see. Anything else falls through to the base class. It gets its own type, UserType + 2. I want to check that the offset doesn't clash with other custom item types in the project. ItemFolderId can then read the member directly when the type matches and skip the QVariant round trip. Other items, like the root the dialog creates with SetItemFolderId(..., 0), keep the role-based path. I'd rather not make every item a custom subclass, because other callers may still build plain items and set ids on them.

For insertion, the dialog should fill m_hRootItem fully while it is detached and then add it as a top-level item. After that it can expand it and call SelectFolder. SelectFolder has to run after the item is in the view so currentItem and the ancestor expansion actually land. The insertion callback in LoadFolders attaches to parentItem when given one, and that item is not yet in a widget, which should be fine.

For teardown, the destructor already hands the taken items to CKVDBTreeView::FreeItemTreesInSteps. I'll pass a per-step budget specific to the chooser, a 10 ms constant. That assumes the function takes or can take a step-duration argument, which I need to confirm or add there.

The test should walk the chooser tree and check that labels come in order (T, A, A1, B), ids come from ItemFolderId (0 for the root, then the fixture ids), and no item has a null icon. It should confirm the preselected folder is current with every ancestor expanded. Then it should rename the chosen item via setText and assert GetItemPath reflects the new label. That proves setData is honoured by the custom item.